The R graphics viewer window needs to start from its saved settings: restored window geometry and the saved stretch choice. It also needs to let users copy the displayed figure to the clipboard, both as a bitmap and as the original SVG markup. Then R plots can be pasted into other applications. Today I can't rely on either behaviour, and nothing pins them down.

TRGrafico is built from the configuration object, which carries an RGrafico rectangle (Limites) and an RGraficoStretch flag. The viewer should read both when it is constructed. It should set its geometry from the saved rectangle and set Image1->Stretch from the flag, so a reopened viewer looks the way the user left it. CarregaFigura loads an SVG from disk. With stretch off, Image1 should take the figure's natural size, so a 20×20 SVG yields a 20×20 image widget. The two toolbar actions, bCopiaBitMap and bClipBoard, need real behaviour. The bitmap copy should put a rendered QImage of the figure on the system clipboard at its natural size. The SVG copy should put QMimeData carrying the untouched SVG bytes under "image/svg+xml". That means the viewer probably has to keep the loaded file's raw contents rather than only the rendered image.

I want the test to pin down the configuration round-trip. It checks that Stretch is false and that the window size matches the saved 300×320. It then loads a small SVG and triggers each action. It checks the clipboard image's size and that a centre pixel is red, which proves real rendering and not just a sized blank image. For the vector copy, it compares the mime payload byte-for-byte with the source SVG. The test needs QApplication, QClipboard, QImage and QMimeData includes.